The JPEG round-trip test checks one pixel near the top-left corner against hand-picked values with a tolerance. That proves little about whether the whole picture survives saving and loading with the right size and colour order. The test should verify the decoded image as a whole.

Right now the test loads q.jpg, checks that the size is 37 by 21, then reads the colour at (2, 2) and expects blue near 200, green near 40 and red near 120, each within 12. That pins one spot and hard-codes channel numbers that only make sense for how the source picture happens to be filled. A channel swap elsewhere, or damage away from that corner, would pass. I want to compare the loaded QImage against the original converted through ToQImage, using the mean difference across the image, and require it below 5.0. The comparison then covers every pixel and still catches blue/red swaps, since a swap would push the mean far above that bound.

MeanDifference probably depends on both images having the same size. The size assertion stays in front of it, so a size mismatch fails there first. I need to check that MeanDifference and ToQImage are in scope for this test, and that 5.0 leaves room for lossy JPEG noise while still failing on a real colour-order error. The grayscale part after this stays as it is.